Attack detection is about to run far more often: the move generator is gaining a mode that tests each candidate move by asking whether the king is attacked afterwards. The attacker scan still does avoidable work on every call. It should be faster, and its results must stay exactly the same, including which attackers it reports and in what order.

Right now `for_each_attacker` checks pawns first. It then loops over an initializer list of two pairs, each holding a pointer to a step table and a piece letter, so it goes through a pointer and calls `colored` again on each pass. In the slider loop it calls `colored` for the rook-or-bishop letter on every one of the eight directions, and it indexes `kRays[square][direction]` fresh each time. None of this is wrong. It is just overhead in a function that will probably become one of the hottest paths once the generator's tried-move mode calls `attacked` for each move. I want the control flow to be plain and the per-call constants worked out once.

I will write the knight and king scans as two explicit loops, each with its own letter worked out up front, and keep the knight-then-king order. Before the direction loop I compute the queen letter, a two-entry `sliders` array holding rook then bishop, and a reference to the `kRays[square]` row. Inside the loop I pick the slider with `direction & 1`. For directions 0 to 7 this equals `direction % 2`, so even directions still mean rook and odd ones bishop. The callback arguments and the early return stay as they are. Tests should check that for both colours the set and order of `found` calls is unchanged across knight, king, orthogonal and diagonal attackers. Blocked rays must still stop at the first man.